The secondary index's binary decoder has no test against damaged input. Corrupted or truncated encodings read from disk should either decode or return a Corruption error. They should never crash, read out of bounds, or report some other error kind. That guarantee should be exercised broadly, like the record and row-page decoders are being hardened now.

`SecondaryIndex::decode_binary` takes the bytes produced by `encode_binary`. The existing tests cover specific malformed cases, such as a huge locator count that must not trigger a large up-front reservation. Nothing yet throws a wide spread of arbitrary damage at it. I want a property test in the same shape as the ones going in beside it for record decoding and row pages. The fixture is a small index with several key types: text, a blob, a decimal, and a negative integer that appears under two locators, so duplicate-key grouping is encoded. A fixed-seed xorshift generator drives 20000 iterations. Each iteration overwrites one to four random bytes of the good encoding, then truncates it to a random length up to its full size.

The only assertion is on the failure path: any error must be `QoError::Kind::Corruption`, with the debug text printed when it is not. Successful decodes are allowed, since some edits land on payload bytes and still form a valid index. Memory misreads are left to the sanitizers rather than to explicit checks. A fixed seed keeps any failure reproducible. A byte budget is not needed, because the length-limited decode was already covered by the huge-count test.